Loading a song or module currently reads the file whole, with no check on what the path points to. A pipe, a device or a huge file can hang the game or fill memory. When loading fails, the reason is also lost. Song loading should refuse such paths at once and keep a failure reason, the same way the other loaders will.

In TSongListItem::Play, when the song is not loaded yet, the code calls the two-argument ReadWholeFile(GamePath(FileName), bytes). It then hands the bytes to Player.Load, which takes a reason string. The read step itself gives no reason and has no idea what kind of file it expects, so it has no size limit to apply. A named pipe with no writer could block, and an endless device could keep growing the vector. The fix is to call the shared reader from engine/FileRead.h with TFileKind::Module, so the module limit applies and non-regular files are refused before reading. The reader fills the same reason string that Player.Load already uses.

Play still only returns false, so the reason stays local here for now. The module loader in the sound list and the tests move to the same signature. The reader's own tests pin down the behaviour: a missing file, a folder, a pipe, a link to /dev/zero, /dev/null and sparse oversize files are all refused with the path in the reason.